In the graph window, the record list that opens over the plot when you choose to load a record stays up until you pick an entry. Pressing Escape does nothing, and neither does clicking somewhere else. The only way out is to load something you may not want. Escape or a click elsewhere should close the list without loading anything, like an ordinary popup.

Today fillRecordList sizes the list to plot_'s geometry, shows it and raises it. It never gives the list keyboard focus. list1_ and list2_ hide only through their itemClicked handlers, so a user has no way to back out. Subclassing QListWidget just to override keyPressEvent and focusOutEvent seems heavy for two lists that the constructor already loops over. I'd rather install an event filter from frmGraphicRecord on both, declare eventFilter in the header, and hide the watched list on a KeyPress with Qt::Key_Escape or on FocusOut. The filter still passes every event on to QWidget::eventFilter, so the lists keep their normal key handling. For either event to reach the list, it needs focus, which means fillRecordList has to call setFocus after raise.

One edge case: a mouse click on an item shouldn't lose focus before itemClicked fires, because the click lands on the list itself. FocusOut also comes when the whole window deactivates, so the list probably closes then too. I think that's acceptable for a popup. The test should open List1 through cmdLoad_Click, send Escape with QTest::keyClick, and check that List1 is no longer visible to the graph window.